When the game starts fullscreen, the first thing a player sees is the board drawn for the old window size, sitting in a corner of the screen, until the window manager finishes making the window fullscreen. The window should show plain black until then. Also, the background kept for the first frame should be the whole window, with black around the board, not only the board.

Today `showDrawn()` reads the renderer's output with `SDL_RenderReadPixels` and a null rect. It then hands that to `setX11Background` as if it were the whole window. SDL reads no more than the current viewport, though, and the viewport is the board once it is placed. So whenever the board does not fill the window, the kept background is wrong. I reset the viewport to the whole window before the read and call `placeViewport()` afterwards, so later frames still draw into the board's place.

For the fullscreen start, the loop now holds the first frame while it waits for the window manager. I add `showBlank()`, which sets a black X background and maps the window. A `shown_` flag makes both show methods act once only. That matters because `paintIfChanged` may call `showBlank()` on every wake while it waits. `showDrawn()` must then do nothing, so it does not reshow or recapture anything. The header needs the declaration and the flag. I still need to check that `setX11BackgroundBlack` exists beside `setX11Background`.

A test should pin down three things. The captured background covers the full window, with the board at its offset. Drawing after `showDrawn()` still lands at the board's place. And after `showBlank()`, a later `showDrawn()` leaves the black background alone.